The library's resize options take a filter value, but only the area filter is really honoured. Every other value falls back to the point sampler. The result is that linear, cubic, Mitchell and the two Lanczos filters give blocky nearest-pixel output, even though users can ask for them by the filter names in bmpresize.h (BMPRESIZE_FILTER_LINEAR, _CUBIC, _MITCHELL, _LANCZOS2, _LANCZOS3). These filters should do a real convolution resize along each axis that changes size. They should give the same bytes on every machine. The memory estimates made before a resize should also account for what these filters need.

Right now ChosenFilter picks between only two paths. If IsArea(filter) holds, it builds AreaColumns over the width and MakeResampler hands out an AreaResampler. Otherwise it builds ColumnTaps and a RowResampler. Ready(), SharedBytes and ResamplerBytes follow the same two-way split. So any convolution filter silently becomes the point sampler. There is no place to keep per-axis weights, and the size accounting knows nothing about them.

I will look up a kernel with FilterKernelFor(filter) and store it as kernel_. A non-null kernel then takes priority over both existing paths. Area and point behave exactly as before. The kernel builds shared FilterTaps for the horizontal axis (across_) and the vertical axis (down_). Each one is built only when that axis actually changes size, because a same-size axis would just be an identity pass wasting memory and time. FilterResampler receives nullable pointers to the two tap sets and skips a missing one. Ready() then means that every tap set that was built is ready. For the area and point filters it keeps the old meaning.

The byte estimates have to agree with the construction. SharedBytes adds FilterTaps::BytesFor for each axis whose source and destination sizes differ, and adds zero otherwise. I put that in a small TapBytes helper. ResamplerBytes depends on how many source rows a band has to hold for the vertical pass. I take that to be FilterTaps::StrideFor on the height, or 1 when the height is kept, and pass it to FilterResampler::BytesFor. If the resampler's real buffers and this number ever drift apart, callers will under-reserve memory, so FilterResampler's allocation needs a look to confirm it uses the same stride. The header grows the kernel pointer and the two optional tap members. Its comment must now say that only values that are neither area nor convolution take the point sampler. The SIMD passes, including the AVX2 one, must produce the same whole numbers as the scalar code.

Tests should pin the exact output of each filter, downscaling and upscaling, through bmpresize_memory_size and bmpresize_memory. Hashing the output with FNV-1a and comparing against recorded values covers this. The cases should include extreme shapes where only one axis changes meaningfully, such as a 100x1 line at 3%, plus 32-bit and indexed sources. The area filter should also get a recorded case so it stays unchanged beside the new ones.